When "Create GRP" targets a name that is a symbolic link, whether it points to an existing group file or dangles, the new group file replaces the link itself. The file it points to is left untouched. Creation should refuse such a target with a clear message and leave the link as it is.

Today WriteGrpFile refuses a target that is a folder. Otherwise it computes replacing from FileExists(target) || IsSymLink(target) and hands off to WriteBeside. WriteBeside writes the new file beside the target and renames it into place. A rename replaces the directory entry, so a link at the target is swapped for a regular file, and the file it pointed to keeps its old contents. Counting the link as "replacing" only decides whether to flush. It never made the write follow the link. I could write through the link to its destination instead, but a dangling link would then create a file somewhere else, and the whole-or-nothing rename guarantee gets murkier. Refusing is simpler and predictable. I add an IsSymLink check after the folder check that returns TStatus::Io with "is a symbolic link, which is not replaced". That leaves replacing as just FileExists(target).

The header comment on WriteGrpFile should say that links are refused. A test should cover two cases. The first is a link to an existing MyGroup.grp, where overwrite is confirmed. The second is a dangling link. Each should end in the message, with both links still links afterwards. MyGroup.grp should be unchanged and the dangling link's destination should not exist. The test should skip where symlinks can't be made.